Curve-based distortions need end-to-end coverage, and grid generators need two guarantees. When a distortion is set up with FLO_SetDistortionCurves, running it should actually move the picture: output rect, drawn pixels, the time-0 rest state, and comparison against a distortion with different curves should all behave sensibly. A grid generator callback that tries to dispose the distortion it is running inside should be refused with FLO_ErrBusy, not pull the record out from under the run. A generator that fails should have its error code passed back, and the grid from the previous successful run should be left as it was.

The test file currently ends after the VersionOps test and has nothing on curve correspondences or on grid generators misbehaving. I want tests that check outcomes a caller sees, not internal state. The simplest curve case that still has a clear answer is a pure translation. On a 24 by 16 distortion, I map the square with corners (6,4) and (14,12) onto the same square moved three pixels right. Every grid point should then move by three, so the output rect should run from 0 to 27 and down to 16. Each row of the warped image from column 3 on should match the source row from column 0, byte for byte over 24 pixels. A translation has no interpolation error, so memcmp is a fair check and I don't need a tolerance.

Time also matters. Running the distortion at time 0.0 should leave the grid at rest, so GetForwardElement at (1,1) should report zero displacement. I also want to know the curves are actually stored in the record and not just used once. A second distortion built with identical source and destination curves must not compare equal to the translating one. If CompareDistortions ignored the curve data, both would look like plain grids of the same size and wrongly come out equal.

The generator work is about reentrancy. DoDistortion calls the user's generator once per grid point, and that callback has the handle. If it calls FLO_DisposeDistortion mid-run, the loop that is still filling the grid would be working on a record that has been freed. Returning FLO_ErrBusy from the nested dispose and letting the outer DoDistortion finish normally looks better than deferring the free until the run ends. A deferred free would leave the caller unsure whether its handle is still good afterwards. I record only the first inner result, because the callback runs many times and later calls shouldn't overwrite it. The test then expects DoDistortion to return 0 and the inner result to be FLO_ErrBusy. The record has to stay usable afterwards, since the test carries on with it.

Generator failure has a subtler edge case. My failing generator shifts x by one and returns 1234 only at column 4. That means columns 0 through 3 have already produced shifted values before the error happens. If DoDistortion writes results straight into the live grid, column 1 would keep a displacement of 1 after the failure. That would be a grid that is half new and half old. The code probably needs to fill a scratch grid and commit it only once every point has succeeded. Whatever it does, the test pins the outcome: DoDistortion returns 1234 unchanged, and GetForwardElement at (1,1) still gives the x value from the previous identity run at time 0.5, which is 0.

I'll put these tests in a new anonymous namespace after the existing one, reusing the fixture's New, Pt and Image helpers. The Disposer struct carries the handle through the uintptr_t refcon. The other code paths these tests reach (curve fitting, the busy guard around dispose, and the commit step in DoDistortion) still need a look to confirm they behave as the tests assume.